The pickup module's parameter ids (symmetry, distance, input gain, output gain, keyboard-tracked output gain, saturation, model) are private numbers inside its source file. Other code, such as the instrument's host parameter table, has to repeat the same raw integers to address the pickup, and nothing catches it if the two drift apart. The ids should be visible to any code that includes the pickup's header, so the table and other callers can use names instead of magic numbers. Message handling, state reading and reported values must behave exactly as they do today.

Today the pickup source keeps an anonymous enum with kSymmetry = 1, kDistance = 2, kAmpIn = 3, kAmpOut = 7, kAmpOutKbd = 8, kSaturation = 9 and kModel = 11. Every use of these ids is in this one file: the three Parameter_T members (amp_out_kbd, symetry, distance_param) take them as their id, pick_up_receive_message and pick_up_get_message switch on them, and pick_up_read calls module_tell for each id except saturation after applying settings. The host-facing parameter table in the instrument does not include this file, so it can only address pickup parameters by number. The same pattern appears in the phaser and lin_gain modules, and I am moving those and the table to named ids together.

The fix is to move the enum into the pickup header, where the descriptor comment and pick_up_create already live, and include that header wherever the table needs it. The header is included by other translation units, so short names like kModel or kAmpIn are unsafe there. They could clash with anything else in the global namespace. A kPickUp prefix avoids that. The other anonymous enum, with kModelFlux, kModelPosition and kModelSilent, describes model values rather than parameter ids. It stays private because nothing outside the module needs it.

The numeric values must not change. They are the wire ids in messages, the ids saved in state text and the addresses the host table uses. So kPickUpSymmetry stays 1 and kPickUpModel stays 11, and I carry the gaps at 4–6 and 10 over as they are. All case labels, the Parameter_T initialisers and the module_tell loop in pick_up_read switch to the new names. The set of ids that loop tells stays the same, and saturation is still left out of it as it is now. I won't change that here, since this is a renaming task.

While I'm in pick_up_get_message, I'm replacing the five hand-written field assignments with make_int_message(m->id, param_id, value). It is the same construction lin_gain's getter is moving to. I still need to confirm that make_int_message sets kind to kMessageInt, clears owns_string and fills module_id and param_id the way the old code does. Otherwise a caller that checks owns_string could misbehave. The value stays clamped to 0..127 before the message is built, and the default branch still returns 1 without touching out.

The model case in receive keeps its mapping: an incoming value below 2 is used as the model, and anything else falls back to kModelPosition. Only its case label changes. The controller mappings for amp in, amp out and saturation are also untouched. That includes the off position at c == 0 for output gain.

A test should pin the numeric value of each exported constant, so that renumbering breaks the build or a check rather than silently remapping saved presets. It should also round-trip every id through receive and get and compare the results with the current behaviour. That covers gain_out at 0, the model fallback for values of 2 and above, and a get on an unknown id returning 1. Finally, it should check that the message built by the getter has kind, ids and owns_string set exactly as the hand-written version did.